The simulated recorder only handles the login exchange today: HELLO and BYE48. Every other request a client sends is recorded and then ignored. That means a client's live video, audio, recording control, listen, reboot, power-off and DVR-time requests can't be tested against the simulator. The recorder side should answer these requests as a real recorder would. It should stream live frames while the client's other requests keep being served. It should track whether the recorder is recording, and it should close the connection cleanly after a reboot or power-off acknowledgement. Before login, only login messages should count.

Right now ClientSession registers only OnHello and OnBye in handlers_. The constructor comment already expects more handlers to be added later. Run reads each message, records it, and dispatches by code. Any code without a handler is read past. Send builds a message and writes it straight through io_ on the session thread. That works while the session thread is the only writer.

Live streaming breaks that assumption. Frames have to keep going out while the session thread keeps reading and answering control requests, so streaming needs a thread of its own, a LiveStreamer. Once there are two threads, two writers could interleave bytes of different messages on one socket. Every send of the session therefore has to go through a single lock. I'll put a SendLink over io_. Send takes link_.LockForControl() and calls SendLocked. SendLocked is also exposed for callers that already hold the lock. I'd rather have one serialising point than give the streamer a separate socket path or a queue. It keeps framing in one place, and it lets control answers win the lock between frames. When the simulator is stopping, a failed send is expected, so SendLocked logs "cannot send" only if stop is not set.

The new handlers are OnLiveReq, OnLiveStop, OnAudioOnOff, OnRecOn, OnRecOff, OnListen, OnReboot, OnPowerOff and OnDvrTime. The live and audio handlers go in session_live.cpp and the device-control handlers in session_device.cpp, which keeps this file from growing. Reboot and power-off share AckAndClose: send the ack, then close after a grace period. That grace period is the same idea as the BYE48 grace, so kByeGrace moves out of the anonymous namespace into a shared constant declared extern in the header. Recording state and frame counters are shared across sessions. SessionContext gains pointers to both. When a caller supplies neither, the session falls back to its own ownCounters_ and ownRecording_, so existing callers and tests still build.

The edge cases I need to cover are these. Before login, and in the silent fault, the phase is not kReady, so Run should skip every code except HELLO and BYE48. Otherwise a LIVE_REQ could start a stream on an unauthenticated connection. The streaming thread must be joined before our side of the socket shuts. Run calls StopStreaming after the loop, and the destructor calls it too in case Run is never reached. StopStreaming just resets the unique_ptr and must not hold the link lock, or the join could deadlock against a streamer waiting on that lock. Because the session now owns a lock and a thread, copying should be deleted.

Tests should pin down several things. Requests sent before HELLO get no answer. A live request produces frames and the shared counters, and LIVE_STOP ends them. Control answers arrive as whole messages while frames are flowing. REC_ON and REC_OFF flip the shared recording flag. Reboot and power-off deliver their ack before the connection closes. Destroying a session mid-stream joins its thread cleanly.